When a flash is cancelled with Ctrl-C or SIGTERM, the tool exits with status 13. A shell that runs it in a loop over many meters sees an ordinary failure and moves on to the next one. A cancel should end the process the way command-line programs normally do when a signal stops them: the shell sees 128 plus the signal number (130 for Ctrl-C), and the --json result carries the same status.

Today the status table maps Outcome::Cancelled to a fixed 13, next to the other numbered outcomes such as verify-failed at 12. That number tells a caller nothing about which signal asked for the cancel. It also makes the shell treat the cancel like an ordinary error instead of an interrupt, so a loop keeps going. I want the cancel row to hold a base of 128 and have the run add the signal's number. I'm adding a named constant for that base so the table and the code that ends the process use the same value. A separate fixed code per signal would be the other option, but it doesn't match what shells expect. I'll also note in the header comment that 13 is retired, so nobody reuses it or expects it back.

The rest of the work is elsewhere. The signal handler currently writes a constant byte to the pipe; it has to write the signal's number instead. The event loop needs to remember the first signal that arrived. After the result is written, the process should end by re-raising that signal with its default action, and exit with 128 plus the signal only as a fallback. SIGHUP probably belongs with SIGINT and SIGTERM, since a closed terminal or a dropped SSH session is also a cancel. Tests should check three things: the result status in --json is 128 plus the signal, "cancelled" stays the outcome name, and nothing maps to 13 anymore.